The conversion helpers in the layout zoom window are wrapped by hand in a way that doesn't match the project's formatting style. The code elsewhere shows the same inconsistencies. Reformat so it reads consistently under the project's formatter, with no change in behaviour.

TZLayoutWindow::ToWindow and ToLayout each scale a 32-bit value by numer_/denom_ (or the inverse) in 64-bit arithmetic and clamp the result to INT32_MIN..INT32_MAX before casting back. The logic is fine. The problem is the wrapping: the clamp call breaks after its first bounds argument, and INT32_MAX hangs under the opening parenthesis. That is not how the formatter lays out an over-long line. What I want is to break right after static_cast<int32_t>( and keep the whole std::clamp call on one continuation line. It fits within the column limit the other files are being reflowed to.

This is purely whitespace. The expressions, operand order and clamp bounds stay exactly as they are, so division by denom_ or numer_ and the overflow handling are untouched. The same reflow applies across the other sources: one-line case labels get split, and long string-argument calls get rewrapped. No test needs to change. The existing tests for coordinate conversion should still pass, and rerunning the formatter should produce no further edits.